A long route search from MinimumPath currently freezes the program until it finishes. It shows no sign of progress and gives no way to stop it, and on large images with several legs that can take a long while. When a search runs more than a moment, I want a small progress dialog with a Cancel button. Esc and the close box should cancel too. A cancelled search should leave the path alone. Scripts should be able to tell a cancellation apart from a route that was not found, through an extra value MinimumPath returns.

Today MinimumPath calls FindLeg once per pair of consecutive inputs, sharing an EdgeCache. It sets the result to 0 whenever a leg comes back empty, then writes the legs into the path table and returns the single number. The search loop inside Search has no hook at all, so nothing can report progress or stop it short. That is the whole problem: the work never yields, and the caller has no say once it starts.

I'll add a small abstract SearchProgress with one method, Settled(settled, nodes), that returns false to stop. FindLeg and SearchNodes pass it down to Search. Search asks every 4096 iterations of its main loop and returns an empty leg when told to stop. FindLeg's new parameter defaults to nullptr, so other callers keep their behaviour; ComputeCostSurface just passes nullptr. I could reuse the existing GaugeOpen/GaugeSet gauge instead, but it has no Cancel. Opening it on every call would also flash a window for searches that end at once. So I want a separate search dialog (open, update returning false once cancelled, close), and a wrapper in this file that decides when to show it.

That wrapper, TimedProgress, does nothing for the first 500 ms. After that it opens the dialog and refreshes it at most every 40 ms. The fraction it reports is (leg + settled/nodes) over the number of legs. The within-leg part is capped at 1, and it is 0 when nodes is not positive. It clamps the leg count to at least 1, so a call with one input cannot divide by zero. Each update runs an IUP loop step, and that can run script code while the records are half-way through a search. So once the dialog is shown, it holds a RecordsInUse until it is destroyed. Its destructor closes the dialog, and the member releases the records afterwards. I'll scope the progress object in its own block so that all of this ends before the ordinary stores into the path table begin.

For cancellation, the loop breaks after the leg that was stopped. That leg is empty, so result is already 0, and I clear legs so the write-back has nothing to store. numPoints is only set when result is 1, so it stays put too. I still need to check that the write-back touches nothing else when legs is empty. MinimumPath then pushes a boolean as a second return value. Scripts that read only one value see no difference, and others can tell a user cancel from "no route". A search that ends before 500 ms never opens the dialog, and the second value is false.

A test should pin down a few things. A quick search returns its number plus false, and no dialog appears. Forcing Settled to return false on a multi-leg run stops the later legs, leaves the path's points and numPoints unchanged, and returns 0 and true. FindLeg with a null progress behaves exactly as before. The cost-surface sweep should be unaffected by the extra argument.